When regsvr32 is started through a symbolic link in a user's program folder, it resolves itself to the shared installed binary. It then registers the library from the installation's folder, not from the folder the user started it in. Registration should name the library in the folder the tool was started from, because that library serves that folder's database.

Today main takes the tool's folder from the target of /proc/self/exe. That path is always the real, fully resolved executable, so every link to it collapses to the installation's folder. run() receives this as toolDir, findLibrary looks there, and the registry ends up naming the shared file. argv[0] still carries the path the user actually invoked, so I want to prefer its folder.

I can't trust argv[0] blindly. A bare name found by a PATH search has no slash and would resolve against the current directory. Any caller can also pass an arbitrary argv[0]. So startedFolder uses argv[0]'s folder only when it contains a slash and its canonical path equals the canonical executable. Otherwise it falls back to the executable's folder. That fallback covers a missing or empty argv[0], a path to nothing, and a path to some other file with the same name.

Tests should pin all these cases, including a relative path. They should also cover an end-to-end run through a linked folder, checking that the InprocServer32 value names the link.